When a cross-check file is written, whether from a Scrutineer press or Create File, the user gets no quiet sign of where it went, and no sign when nothing was written. I want the main window to show this on a line at the bottom. That line should not take focus or pop up a box, and it should never keep showing an earlier press's file as if that press had just written it.

Today the window host interface only lets helpers open child windows through showWindow. A free showChildWindow routes through the registered host, or opens the window by itself when no host is registered. Nothing lets a helper deep inside a scrutineer window put text on the main window. The write path ends in writeCompareFile, so that is where the report belongs. It should say on success and say on failure, then rethrow so the callers still handle the error as before. I will add a pure virtual tellOnBottomLine to WindowHost and a free tellOnBottomLine next to showChildWindow. The free function does nothing when there is no host, which keeps headless tests and standalone windows working.

MainWindow implements it with a status-bar QLabel that exists from construction, so the layout does not jump the first time it is used. The label takes no focus and shows plain text. Its size policy is Ignored so a long path does not widen the window. The whole line goes in the tooltip, and a timestamp is put in front of it so two identical presses can be told apart. Any other WindowHost implementations, such as test doubles, probably need the override too, so I still need to check them. A test should check that every writer leaves the line ending in the full path, that the label has NoFocus, and that a failed write leaves no file named as written.